When a hand-edited library file gives two entries the same id, deleting the row of the second entry goes wrong. That can happen in Home or in the folder that holds both entries. The first entry can be taken in its place, or the library, the folder's group, the folder's count and the saved file stop agreeing. Deleting a row should remove exactly the entry in that row from all of them, and leave its twin with the same id in place.

Right now LibraryManager::deleteFiles asks the file manager to delete and then fixes up folder counts itself. For a special folder it gathers the selected entries from the table, calls removeFromOwnGroups, works out the owning folders and recounts them. An ordinary folder's count comes from currentView().size(). Some of this work is probably keyed on id somewhere, since LibraryList already has removeFirstOfEachId. With two entries sharing an id, a lookup by id lands on the first entry, and the wrong object leaves the library or the group. I want removal to go by the entry objects, or by their positions, in the selected rows. The file manager's deleteFiles should take a callback that receives the set of owner folder names once the removal is done. That way the manager recounts owners and saves from the callback rather than guessing beforehand, which also holds when the deletion finishes on a worker. The case with no folder selected still has to save straight away.

The test has to pin down both paths, special and own folder. Home is one; the entries' own folder is the other. In each, it deletes the row showing "w2" while "w1" carries the same id. Then it checks that the library holds w1 and s1, that work's group holds only w1, that work->itemCount is 1, that the table stays consistent, and that the saved library matches. It finds the row by name so the test does not depend on sort order.